When startup recovery of an interrupted settings save cannot finish, whether because the folder is busy, a journal cannot be read, or a write cannot be completed yet, the caller gets no sign of it. We need to know which setting files are still unfinished, so the layout loader does not trust them as if they were whole.

Right now FinishInterruptedSave returns void. It calls framework::FinishInterruptedWrites and swallows any exception. Inside, a busy folder lock, an exception while listing, or a journal whose Finish fails only produces a qWarning or nothing at all. The files stay kept, and the next start tries again. The caller cannot tell any of these cases from a clean recovery.

I'll have the framework return a RecoveryOutcome from the new TransactionRecovery header. It records whether the lock was held, whether something was unreadable, and the names of the files that were left unfinished. Recover gets an extra outcome parameter and adds each placed file's name when Finish fails. FinishInterruptedSave passes that outcome straight through. The header comment says it reports what could not be finished, and the function still never raises. When there is no Documents folder, it returns a default outcome, because there is nothing to finish. Returning a value seems better than adding more logging, because the loader needs data it can act on.

Callers of FinishInterruptedSave, and any other callers of FinishInterruptedWrites, still need checking. FinishInterruptedWrites also gains a patience argument, so call sites need a look for how it is passed or defaulted. Tests should cover three cases: a busy folder gives lockHeld false, a journal that fails to finish lists its files in unfinished, and a clean run returns an empty outcome.